The tests check workflow progress with bare numbers, such as progress.done(4) for "criteria rated" and done(2) for "password set". A reader has to know the numbering to tell which step an assertion means, and a typo in the number fails quietly. The tests should name each step instead. The HelpContexts include should also sit in its alphabetical place among the other includes.

Today the progress assertions pass plain integers to program.progress.done and program.MarkProgressStep. Going by the test names and what each test exercises, 1 is the goal, 2 the password, 3 the criteria set, 4 the criteria rated, 11 the I Ching cast, 12 mind stepping, 13 clustering and 14 ideas removed. I want each call to take a named ProgressStep value instead: GoalSet, PasswordSet, CriteriaSet, CriteriaRated, IChing, MindStepping, Clustering and IdeasRemoved. I'd rather have one enumeration than a set of loose integer constants per test file, because a typed parameter lets the compiler reject a stray number. Each enumerator has to keep the value its old number had, so that stored or displayed progress stays the same. Whether done and MarkProgressStep should take only the enum, or keep an int overload for now, still needs a look.

This touches many test files: criteria rate and set, password, selection, I Ching, the main window and the goal dialog. I'll convert every done and MarkProgressStep call the same way. While I'm editing those files I'll move "ui/HelpContexts.h" after the other project includes so the include block is sorted. No test logic changes. Each assertion should keep testing the same step, with the same true or false expectation and the same companion checks on bChanged and command enablement.